When a save finds that another program has changed the base, the app asks whether to replace it. While that question is open, the base's lock stays held, so other programs are blocked. Also, if the base changes again before the user answers, his Yes still overwrites the newer change. The lock should not be held during the question, and whatever the user agreed to replace should be checked again before anything is written.

Right now saveOverOwnFiles builds a FileLock on the path as a const local, with a 30-second wait, and then calls mayReplaceBase. That call shows a message box while the lock is still held. Anyone else saving the same base waits on the user. The only check is the one before the question, so a save made elsewhere while the box is up gets overwritten.

I plan to hold the lock in a unique_ptr so it can be released and taken again. While baseChangedElsewhere is true, I drop the lock, ask, and take it back, then loop to compare again. mayReplaceBase then has to record the stamp the user accepted, in baseStamp and the stamp file. Otherwise the loop would keep asking about the same change. A test should change the base while the first box is open, answer Yes and then No, and check that two boxes appear and the other program's content stays.